Two places need to know where the launcher's menu sits on its canvas: the helpers the board tests use to read the screen, and the web goggles view, which watches for a refused start. Each keeps its own hand-written copy of the row geometry, the highlight probe and the notice area, and the two copies already disagree on where they probe the highlight. When the menu's drawing changes, either copy can silently go wrong. I want one shared description of the menu layout used by both. Tests should also be able to ask whether a refused-start notice shows on the selected row, and get the same answer the goggles get.

Right now this screen helper file includes display/menu.h and defines its own probe points locally: PANEL_PROBE_X/Y inside the panel, and ROW_PROBE_X with FIRST_ROW_PROBE_Y for the highlight. highlighted_slot walks MENU_VISIBLE_ROWS and compares one pixel per row with COL_ROW_HIGHLIGHT through screen_px, which works out the stride from fb.line_length / 4. The goggles code has a second, separate set of numbers (ROW_Y, HIGHLIGHT_PROBE_X, NAME_X, SECOND_DY, NOTICE_LINE_H, NOTICE_W) and an inline loop that finds the highlighted row and then scans its second line for an opaque RGB_WARN pixel. Both sets describe the same drawing in display/menu.cpp, so they can drift apart, and that drift is what I want to remove.

I'll move the geometry into a shared menu layout header and have this file pull it in with a using-directive. The scanning becomes functions that take a page pointer and a stride instead of a Board. The goggles work on their own copied page_ with PAGE_W as the stride, while the board reads its framebuffer at screen_row() with the line_length stride. Working from a pointer and a stride serves both, and it lets the goggles keep calling it under frame_mu_. For the board I'll expose screen_stride, and add a small helper that returns the page currently on screen. notice_slot is the board-facing wrapper, and like highlighted_slot it returns -1 when screen_row() is 0.

Some details have to carry over exactly. A pixel only counts as the notice if its alpha byte is non-zero and its RGB equals RGB_WARN. Only the highlighted slot is searched, offset by MENU_ROW_PITCH times the slot. The x range stops just before its end. In the goggles the result changes from a bool plus a slot to a single int, where a value of zero or more means the notice is shown, and app_in_slot is only used in that case.

Besides this file, board/screen.h needs declarations for screen_stride, notice_slot_in and notice_slot. The goggles need to include it and drop their constants. I still need to check that menu_on_screen's panel probe resolves from the new header. Tests should pin that highlighted_slot gives the same slots as before, that notice_slot reports the selected row after a refused start and -1 otherwise, and that the goggles still raise and clear the notice.